Screen names that users pick can contain right-to-left or other direction-changing characters, and these can scramble the text around them in lists, messages and tips. The UI should isolate user-supplied names so that surrounding text reads correctly. The message widget tests must keep checking the visible wording no matter how names are wrapped for display.

Other UI code, such as the follower list, is starting to wrap screen names before display, which probably adds invisible Unicode marks around them. The shared fixture's readable helper strips U+2068, U+2069 and U+200B. In this test file, shownTexts collects item->text() as it stands, and presetReceiverWhoLeftIsRefusedUntilAnotherIsChosen compares MsgDialog::tipText() exactly against a refusal string built from first.screenName. Once the tip and message items wrap names, those exact comparisons fail even though the visible text is correct.

I could build the expected strings with the same wrapping the UI uses. That would tie the tests to one formatting detail and make failures hard to read. Instead I pass the shown text through readable at each comparison point: in shownTexts and in both tip checks. Expectations stay as plain, human-readable strings. The test still checks that the refusal stays in place after the user types a message and presses send, and that no new message request is made. focusedText in the fixture already gets the same treatment.